Profile slot handling is spread across the world interfaces as separate pass-through methods. The score side's SaveProfile takes its arguments as slot then mode, while the files take mode then slot, and the menu world forwards AddPlayTime on its own. Menus, screens and the score client should all reach the same profile slots in one consistent way, so the arguments cannot be swapped and every fake world does not need its own forwarders.

Today this interface declares AddPlayTime(mode, slot) as a pure virtual. The concrete world forwards it, along with ResetProfileSlot and SaveProfile, straight to m_Profiles. The score interface's SaveProfile(slot, mode) reverses the argument order before calling SaveProfileSlot(mode, slot), which is an easy place to mix up. I want one small abstract interface over the saving, resetting and play-time calls that CProfileFiles implements. Each world interface would then hand out a reference to it through GetProfileSlots() instead of keeping its own forwarders. A forward declaration of that class is enough in this header.

Removing the old methods means every caller of AddPlayTime through the menu world, and of SaveProfile through the score world, has to move to GetProfileSlots(). Both still need a look. OnLoadVirginProfile moves into the profile files as LoadBlankProfile, so its callers change too. Test and fuzz worlds can implement the slots themselves and return *this. A test should check that saving reaches the right mode and slot, and that play time still adds up once per frame.